The calculus dialogs (the differentiate/integrate result window and the "new calculation" dialog) are hard to use with a screen reader. The read-only function display, the x, x1 and x2 boxes, the single-line result and the list of terms are announced without meaningful names, because the captions beside them are only visual. In the new-calculation dialog, pressing Enter does not run the calculation. Each field should be announced by its caption, the result line and term list should have descriptive names, and Enter should trigger Calculate. Other dialogs are getting the same treatment.

Today every field in this file outside the result area sits next to a caption built with frontend::caption and put into a row. The caption is only a visual neighbour. Nothing ties it to the control, so assistive tools see an unnamed line edit. This applies to m_txtFunction in the result window's top frame, the point value in buildPoint, m_txtX in FrmCalculusD, m_txtX1 and m_txtX2 in FrmCalculusI, and the function, x, x1 and x2 boxes in FrmCalculusNew. The result area has no caption at all. It holds m_line and the m_list QListWidget inside a frame titled by names.resultFrame. In FrmCalculusNew, the buttons come from frontend::button, which turns autoDefault off, so no button is the default and Enter does nothing.

For naming, I'll use the helper in frontend/kit/accessible_names.h, frontend::names::nameAfter(control, label), which gives the control an accessible name taken from its caption. Where a caption is created inline inside a row, the new frontend::captionFor(text, name, control) in dialog_parts does the caption and the naming in one call. I use it for the two integration bounds, since they sit mid-row and naming them separately would be clumsy. In the other places I pull the caption into a local QLabel, name the control after it, then add it. That keeps the layout code readable where the row is built separately, as with pointRow() in the D and I subclasses. In FrmCalculusI I create both labels first and keep the widget order x1, box, x2, box unchanged. I could have written setAccessibleName calls with repeated strings, but that duplicates translations and lets the two drift apart. Tying the name to the caption avoids that.

The result frame has no caption to borrow from, so I set names directly. m_line takes names.resultFrame. The list takes "Terms of the %1" formatted with that frame name, which stays sensible whether the frame describes a derivative or an integral. Both calls come after the widgets exist, so they are safe in buildResult.

For Enter, I call the new frontend::setMainAction(this, "btnCalculate") right after buildButtons has added the buttons to the layout. It switches autoDefault back on for every push button in the dialog and makes the named one the default. It looks the button up with findChild and dereferences the result without checking. So the call has to come after the buttons are parented, and the object name must match exactly. Placing it after layout->addLayout(buildButtons()) ensures the buttons are children of the dialog. I should check that buildButtons really names its calculate button "btnCalculate". The focus call on m_txtDiff stays as it was.

Captions such as "x = " may end with trailing spaces or an equals sign. How nameAfter cleans caption text (ampersands, colons, spacing) is something to check in accessible_names, because the spoken name depends on it.

Tests should pin down a few things. The accessible name of each field should match its caption's meaning, for txtFunction, txtX, txtX1, txtX2, txtDiff, txtInteg1 and txtInteg2. The list and line in the result frame should have the two names. In FrmCalculusNew, btnCalculate should be the default button, so pressing Return in the dialog triggers it. The object names the tests look up should stay unchanged.